The process benchmarks time the program's start on the sample, player-shaped and long-memo lists, mdb-export of each list's table, and the reader child's weapon queries. Nothing measures how long Weapon Odds takes to open. The first opening is probably the slow one, since it loads the window's module and the chart library, and players switch between Weapon Odds and the calculator constantly. I want the time from choosing the menu item to the painted window, measured in a started program on the sample database, for the first opening and for a later one after closing it.

Each process benchmark runs a child through `zarn::bench::runChild` against a folder from `folders()` and reads a value from the child's first output line with `field`. It reports that value through `SetIterationTime`. The `ZARN_PROCESS_BENCHMARK` macro registers each benchmark with manual time in milliseconds. A wall clock around the whole child would mostly measure program start, so the probe itself has to time the opening. I plan to run `ZARN_START_PROBE` with `--odds` on the sample folder. The probe then reports `odds_first_us` and `odds_later_us`. Each benchmark takes one of those two fields, divides the microseconds by 1e6 and uses the result as the iteration time. The probe's handling of `--odds` still needs a check, because these benchmarks depend on it.

Manual time takes only one value per iteration, so I use two benchmarks that share one helper instead of a single benchmark with counters. The cost is two child runs. In exchange, each opening gets its own timing statistics, and both follow the same registration and interleaving as the rest. If the run fails or the field is missing (`field` returning a negative value), the helper skips with an error that includes the child's first line, so the report cannot show a bogus zero. I also need to update the file's header comment.

The later opening means closing Weapon Odds and returning to the main window. Right now `Shell::setActive` counts that return as an activation and emits `activated`, which starts the reload and discards what was typed in the calculator. So `setActive` keeps a `lastActive_` that survives while no window is active. When the previous window was `FrmWeaponOdds`, it neither counts nor emits. A test should check that going from the calculator to Weapon Odds and back, including closing it, emits no activation of the calculator and leaves the calculator's input untouched.